A worker process can report on only one plugin, and what it sends back loses detail. The parent cannot tell which plugin a report belongs to. It cannot rebuild findings with their rule IDs or warnings. It cannot tell "no SDK version getter" from a real version, or an unreadable action document from an empty one. Version-resource strings are lost, and figures are rounded. I want one worker to examine several plugins in turn. The parent should receive each report whole, tied to its request, and identical to what the worker built. If a worker dies mid-plugin, the parent should still learn which request it was on, what had been found so far, and the crash description.

Today RecordWriter turns each sink call other than Stage into a tagged record and flushes everything at Done. RecordReader::Apply replays complete records into a caller's ReportSink, returns true once the last one arrives, and puts a crash description into a string. That works only for a single plugin per process. The sink interface is also too thin. Add takes just a severity and text, there is no WARN, and SdkVersion takes a plain int32_t. Actions come one name at a time, so "document unreadable" and "no actions" look the same. Error carries no rule. Figure goes through std::to_string, which keeps only a few decimals.

I want each report framed. An 'S' record carries the request serial and 'D' closes the report, so a stream can hold many reports back to back. The reader should stop replaying into someone else's sink and instead hand out a finished PluginReport with its serial, one at a time. It also has to keep the report in progress, so that when the pipe ends it can say whether a request had begun, which one it was, and what was learnt. Replaying into a sink cannot separate reports or keep a partial one, which is why the reader now builds reports itself. Figures get written with %.17g so the parent's values match exactly.

The writer follows the richer sink interface. Findings carry their rule and one of four severity tags. The action list is sent as a count followed by names, so an empty list still appears. The SDK version may be empty. Error carries its rule, and the version resource gets its own record. The stage board now takes the request serial plus one, and resets to 0 after Done. A finding under rule::kThreadsLeft marks the writer to retire, because a worker whose released plugin left threads running should not examine the next plugin.

Elsewhere, the parent's worker loop, the examiner and the report renderers all need to move to the new calls. A test should round-trip several reports through the writer and reader and compare them field by field. It should cover an absent SDK version, an empty versus missing action list, and exact figures. It should also show that a report cut short before 'D' (and a crash record) comes back through TakeUnfinished with its serial.